The sources have drifted from the project's formatting style. Some lines run past the column limit, some wrap in odd places, and trailing comments are aligned inconsistently. Reformat them so the code reads consistently and an automatic format check passes without changing any behaviour.

In the tree-merge test, the expected rows for ItemsEitherSideMadeAreAllKept sit in a vector literal. That literal begins on the same line as EXPECT_EQ(Rows(ours), and its continuation lines are aligned far to the right. This does not match how the formatter breaks long argument lists. Elsewhere the same drift shows up in several forms. One template header sits on its own line. A lambda's array-reference parameter is spaced differently. One declaration and one definition of KeepVersion both wrap before the column limit requires. Trailing comments in VersionSettings are padded to a wide column. A long std::sort call overflows the limit.

I will run the formatter over the affected files instead of hand-editing each spot, so every file lands on one consistent layout. This is whitespace and line breaks only. The strings, the expected row order and the seven entries all stay exactly as they are. Splitting a string literal across lines joins back into the same value, so test behaviour is unchanged. The test still expects MergeOutsideTree to return 3 on the first merge and 0 on the second, and the whole suite should pass unchanged.